Renaming or moving a folder of chapters does not reliably carry their histories along. The list of moving chapters comes from the book's in-memory tree, so chapters it does not know about, or a folder missing from it, lose their history at the new path. The record of the author's recent editing is re-keyed only for files named exactly, never for everything under a moved folder. Every chapter under a moved folder should keep its history and its editing record, including when the new name was used before.

Right now `ChapterHistory::moved` takes a list of from/to pairs that the caller builds. In `BookStore::renameNode` that list is the renamed file itself, or, for a folder, whatever `listMarkdownFiles` finds under the tree node. If the node is missing, the folder contributes nothing. For each pair, `moved` turns both ends into chapter-relative paths, skips any pair where either is empty, and moves the `m_edited` entry only when the exact from-path is a key. The repository's `moved` then gets the relative pairs and nothing more. So the histories follow only what the tree happened to list, and the edit timestamps of anything under a folder that the tree did not list stay behind at the old paths.

I want `moved` to take just the source and target, normalized, and work out the rest itself. It returns early when either end is outside the book or both are the same path. It lists files on disk after the move has happened, so the listing reflects where things really are rather than the tree's view. A `QDirIterator` over the target, recursing into subdirectories and including hidden and system files, does this. I leave out FollowSymlinks so that links are listed rather than entered, and a link pointing back up cannot loop. Each listed file's old path is the source plus the file's suffix past the target, and a file becomes a relative pair only if both ends map. If the target is not a directory, it is the only file.

For `m_edited` I rebuild the hash and re-root every key that sits at or below the source. The "below" test needs care. It must accept the root itself or a path that continues with '/', so that renaming "Part1" does not drag "Part10" along. I also stamp the call with `m_clock()` and pass that time to the repository's `moved`. That probably lets it set aside a line already living under the target name without losing it. Since `renameNode` no longer needs its chapter list, it just calls `moved(p, q)`, and any other callers need a look too.

Tests should show that renaming a folder moves every chapter's history, nested ones included. Renaming onto a name used before should keep both histories. Moving a chapter to the trash, if that goes through `moved`, should take its history with it.